The DCC chat and file-transfer windows still live in headers named after old form names (dcc/Frmdcc_chat.h, dcc/Frmdcc_send.h). The message view sits under the ui namespace, and offer parsing sits under dcc, even though neither belongs there. This layout makes the code hard to navigate and misplaces shared pieces. The headers should carry descriptive Qt-style names, and the message view should move to a widgets area. Offer parsing should belong to the session layer. The DCC window tests need to build and pass against the new layout.

This test file pulls in dcc/Frmdcc_chat.h and dcc/Frmdcc_send.h to reach the chat and send windows. It refers to the message view as ui::QtMessageView, both in the LastLine helper and in the URL-click test. It calls ParseOffer unqualified, so it probably resolves through the dcc namespace or a using declaration. The project is moving these pieces. The windows get descriptive headers, dcc/QtChat.h and dcc/QtFileTransfer.h. The message view moves to widgets/QtMessageView.h in a widgets namespace. The offer helpers move into session, as the fuzz target's switch to session/DccOffer.h and velmok::session::ParseOffer suggests.

In this file I only have to follow those moves. I swap the two old includes for the new headers and keep dcc/Offer.h, since other tests still include it; it probably now forwards to the session declarations, but I should check that. I qualify the view type as widgets::QtMessageView. I call session::ParseOffer explicitly rather than adding a using declaration, so the test stays independent of whatever the dcc namespace still re-exports. The window class names, such as Tfrm_DCC_Chat and its Rich_DCC_Chat member, seem to stay as they are in a sibling test, so only the types and headers change.

Other test files and the benchmark need the same edits. The test behaviour itself does not change. The loopback chat still has to carry keyboard-typed lines and clickable long URLs between the two windows. A clean build plus the existing assertions is what confirms the move is complete.